The ledger code in one header mixes three jobs. It holds the database interface, the helpers that read a ledger's location string (is it a server, does it hold a password, how should it be shown), and the choice of which backend opens it. Callers such as the terminal voucher front end pull all of that in just to show a location or to warn about a password. The wanted outcome is that location handling is a clear unit of its own, and that front ends depend only on the header that opens a ledger. Behaviour stays the same: warnings, masked display and hiding the password in argv.

Today this terminal front end includes ledger/ledger_db.h and calls three free functions. It calls ShownLocation(ledger_path) when it reports a refused ledger and when it titles the form, HasPassword(ledger_path) when it reads --ledger, and HidePasswordIn(argv[i]) to blank the password out of the process arguments. These functions sit next to the LedgerDb interface. So every front end that only needs to name a ledger also depends on the whole database layer.

The location helpers are moving into a Location type in the db folder. ledger_db.h moves to ledger/db/ and includes location.h, and ledger/ledger_at.h becomes the header that decides which backend a location opens. This file therefore swaps its include for ledger_at.h. I expect that header to bring Location in, since the other users that switch to it, such as the Qt window and the copy tool, rely on that too. I still need to confirm it. The calls become Location(ledger_path).Shown() and Location(ledger_path).HasPassword(). HidePasswordIn becomes a static on Location, because it edits a raw char* in argv rather than a parsed location. I keep it there instead of as a free function so that everything about locations lives in one place.

The edge cases are the same as before. A file path shows unchanged and has no password. A connection string shows "***" for its password. The argv hiding must still happen right after the warning, before anything else reads argv. Tests should pin down that Shown() matches the old ShownLocation output for URI, keyword-form and file locations, and that HasPassword agrees. Every remaining caller also has to move over: the Qt main, the voucher window, the copy and upgrade tools, the draft names and the opening ledger.